The measurement windows still carry opaque names like TEkdec and TEkmnu, and their tool-bar actions are ToolButton9Click and the like. Code that drives these windows, such as the screenshot tool and the tests, is hard to read and maintain. The classes and actions should have descriptive names, and includes should follow the message dialog and records headers to their new place under core.

The screenshot program builds a TEkdec around a workspace and calls ToolButton9Click to start a measurement. When the session reaches the phase it wants, it grabs the window and calls ToolButton7Click to stop. It then builds a TEkmnu in InHand mode from the measurement and grabs that too. The names say nothing about what the classes or actions do. The meaning lives only in the Chinese comments beside each declaration (經絡測量, 停止測量, and so on). MessageDialog also sits under practice/widgets, even though the measure code uses it.

I am renaming at the source rather than adding aliases or wrapper methods. Keeping the old names as aliases would leave two vocabularies in use. The header becomes MeasurementWindow, with actions startMeasuring, stopMeasuring, analyseMeasurement, clearMeasurement and the rest. The manual-entry class becomes ManualEntryWindow, and its object name changes with it. Every caller has to follow. That includes this tool, the widget tests, and whatever else includes messagedialog.h or records.h, which I still need to search for. The behaviour stays the same. The existing tests on button enablement, averages and cell clicks should pass unchanged under the new names, and that is the check that this is only a rename.